When the app window is minimised, fully covered, on another desktop or behind the lock screen, the map page's web renderer keeps running. It only stops when the pane itself is hidden as a widget, and none of those cases hide it. The result is CPU and GPU spent drawing a map that nobody can see. The page should be hidden and then frozen whenever the window cannot be seen, and made active and visible again as soon as it is. Merely being idle is a different case: the map should stay on screen and keep running, with only its motion stopped.

Today MissionControlPane freezes the web page through the m_freeze timer. When the timer fires, it freezes the page only if both the pane and the page are invisible. showEvent stops the timer and reactivates the page. So freezing only happens on a widget hide. Minimising or covering the window hides no widget, so isVisible() stays true and the page never freezes. The gate already knows these states. followGate reads gate.isSeen() for the controller, and MotionGate exposes windowSeen() and screenAway() separately from user idleness. I want to derive out-of-sight as not windowSeen or screenAway, and deliberately leave user-away out, because an idle user should still see the map.

The timeout condition has to change as well. A visible pane would block the freeze, so I drop the isVisible() check and rely only on page->isVisible(). When the window goes out of sight, I tell the page directly with page->setVisible(false) and start m_freeze. A visible page cannot be frozen, so it has to be hidden first. When the window comes back, the page needs the same wake-up that showEvent already performs: stop the timer, set the state to Active if it isn't already, and now also mark the page visible. I'll factor that into a wakePage helper and call it from both places. One edge case: if the pane is hidden as a widget at that moment, setOutOfSight should only record the flag. A hidden page is frozen already and wakes in showEvent. I also skip the work when the flag hasn't changed, since the gate emits changed for unrelated reasons such as reduced motion.

The test shows the pane and reaches the page through canvas()->webView(), so the pane needs to expose its canvas. For both windowSeen and screenAway, it checks that the page turns invisible at once, reaches Frozen within a timeout, and comes back Active and visible on return. It then checks that setUserAway leaves the page visible and Active after a wait.